Finding the proxy server's address in the client configuration only works as a step inside the proxy core process, where it writes the result into that object's state. Other code that needs the server's IPv4 address cannot get it without that process object. The lookup should stand alone, take the configuration text, and hand back the address, or report that none was found.

Today `ProxyCoreProcess::extractServerAddress` looks for a `"vnext"` block after `"outbounds"`, falls back to `"servers"`, keeps an IPv4 literal as it is, and otherwise calls `ensureWinsock` and stores `resolveFirstIpv4(host)` in `serverAddress_`. An empty host just returns and leaves the member untouched. Because the result only lands in a member field, nothing else can ask for the address. I want to turn this into a free function, `serverAddressIn`, that returns `std::optional<std::string>`: `std::nullopt` when neither key yields a host, the literal when the host is IPv4, and otherwise whatever `resolveFirstIpv4` gives back. The function gets its own header, `processes/ServerAddress.h`.

There is one edge case to watch. A name that does not resolve probably comes back as an empty string wrapped in the optional, not as `nullopt`, so callers must treat an empty value as "no host route" too. `ProxyCoreProcess` has to call the new function and assign the result itself, and its header loses the member declaration. Tests should cover a `vnext` config, a `servers` config, a config with no address (`nullopt`), and an IPv4 literal, which comes back as it is with no lookup.